After a stroke, the serve page can only show the screen as the run finally left it. A flick's momentum scrolling the list, then slowing down, is never seen. I want pictures of the screen at regular steps of device time while a stroke's effects last, so the page can show the motion.

DeviceClock::run_until today only advances the device to the target time. On the way it stops at the late broker time when that one is due, then goes on to t. Nothing can look at the screen between those stops. A callback such as at_end only sees the settled end. So I want the clock to also stop at every frame interval from a given device time and hand the device to a callback. Doing it inside the clock means every path that advances the device gets the stops without changes elsewhere.

I'll move the present body into run_plain, so the broker handling stays the same. run_until then steps through next_frame_ up to t. For each step it runs plain to the frame time and calls the callback. A frame already behind device.now() is skipped but still advanced past. Without a callback, or with an interval of zero, the loop does nothing.

RunOptions needs on_frame, frames_from and frame_every_ms, and run_scenario probably has to wire them into the clock; I still need to check that. The session caps frames, writes PNGs only up to busy_until, and returns their times. The test should pin down a few things:
- frames come 80 ms apart after the pen-up and none come past busy_until;
- the first and middle frames differ;
- the last frame equals screen.png;
- frame_file returns "" past the count;
- a tap yields at most one frame.